The port label and the ports report can mislead. Whether a port is shown with its device in brackets depends on whether the device path happens to contain the port's name. That is a string coincidence, not a platform fact. Also, a port with no description is always called a "serial port (UART)", even when nothing shows it is a UART. Labels should follow what the platform actually does, and the report should not claim more than it knows.

Today `PortWithDevice` looks up the device for a port name with `CSerialDevice::DevicePathFor`. It hides the bracketed path when that path is empty or contains the name. The substring test stands in for "on Windows the name is the device". It can hide a path wherever a device path just happens to include the name, and show one on a platform where the name really is the device. I'd rather ask the port finder whether devices can be assigned at all (`CSerialPortFinder::CanAssignDevices`) and show the path only when it can. I'll keep the empty-path guard, because an unmapped name still has nothing to show. I need to confirm that query exists and reports what I expect on each platform.

In `PortsReport`, an entry with an empty `Describe()` falls back to "USB serial adapter" or "serial port (UART)". I'll keep the USB case. I'll say "UART" only when `bMapped` is true and plain "serial port" otherwise, so the report doesn't assert hardware it hasn't identified. I'll also wrap the long warning line in `ChoosePort` without changing its text. Tests should pin the label both with and without device assignment, an empty path, and both fallback descriptions.